In development builds the settings menu's debug group has a read-only "Push token" box that shows the push channel's token URL. Focusing or clicking that box is meant to select the whole token so it can be copied in one go, but nothing gets selected: the user has to drag across a long URL by hand, and a click simply places the cursor. Focusing the box should select the entire token. A test should pin this down so it does not quietly break again.

SettingsMenu::AddSelectableTextBox builds the box, names it after its label, sets the value and makes it read-only. It then hooks the box's own activeFocusChanged to invoke selectAll on the box. Keyboard focus, though, probably lands on the text field the box wraps, reachable through box->Content(), and not on the box item. So the box's signal likely never fires with true, and even if it did, selectAll would be asked of the wrong object. That explains why the selection stays empty.

The fix is to watch activeFocusChanged on the inner field and select all on that field. A mouse press is the awkward case. If the selection happens at the moment focus arrives, the press that gave the focus then places the cursor and wipes it out. So I want the selectAll deferred until the press has been handled, most likely as a queued invocation, and not run synchronously inside the focus handler. Content() can be null, so the connection has to be guarded. Selecting the text in the wrapper's own focus handling would be the other option, but that would change every TextBox, and only this settings row needs it.

For the test in the menus suite I will switch the build mode to "Devel" so the debug rows exist. I will write a known payload into the "PushChannelData" isolated-storage property, with a tokenUrl of a fixed fake URL. Then I show the SettingsMenu as a popup and let it settle. Among the DebugGroup rows I find the child whose objectName is "Push token" and cast it to TextBox. The test first asserts the box and its Content exist and that selectedText starts out empty. Then it forces active focus on the inner field, asserts that the field holds active focus, and pumps events once so the deferred selection runs. It expects selectedText to equal the full token URL. After that it calls Finished and settles again so the popup closes cleanly.

The test needs the IsolatedStorageProperty header and the runtime TextBox header. It should fail against the current hookup and pass once the selection is driven by the inner field.